When a Touchstone file is read on two threads, the values in polar form (dB/angle or magnitude/angle), and the chosen reflection, are only finished in one pass after every line has been read. By then the data is out of cache, and the thread that read the back half does none of this work. Each thread should finish the values it reads while they are still at hand, and the results must stay the same.

Today `RecordReader::Complete` runs once at the end over the whole of `reflection.gamma` or `network.s`. When `polarLater_` is set, it turns every value from polar form. `Append` simply copies the later reader's values onto the end of this one's. So the beside thread's records reach the front thread's reader unfinished, and the front thread then walks all of them a second time. I want `Complete` to work in steps. I'll add a count, `completed_`, of the values at the front that are already finished. Each call then finishes only the slice from that count to the end, and moves the count up. The span logic moves into a small `KeptValues` helper, so `Complete` and `Append` choose the same vector.

`Append` calls `Complete` first, so everything before the join is finished. If `later.completed_` covers the `count * perRecord` values taken, the appended values arrive finished and `completed_` jumps to the end. If not, they stay pending for a later call. Partial completion must never double-convert: a value turned twice from dB would be wrong. `Blocks::Read` calls `Complete` on whatever it read, even when it stops early or on an exception. The front loop calls it per block. Where `StartBlocks` is called, the thread beside should start before this reader reserves its memory. Tests should check that one-thread and two-thread reads match exactly for dB/angle and mag/angle files. They should also cover a piece that ends early, and appending counts smaller than what the other reader finished.